When the skin adapter adopts a form, item views such as list widgets get the skin's style only at their first paint, so they lay out their items twice. Widgets that will show with the form should be styled from adoption on, while hidden ones still wait until they first paint.

As I understand the adapter now, it probably defers setting the shared style until a widget's first paint. For an item view like QListWidget, a style change arriving at that point makes it lay out its items again, so every list, tree or table in a form pays for two layouts. Styling everything at adoption would avoid that. But hidden widgets may never paint, and I think deferring them keeps their cost off the start. So I split on whether the widget will show with its window: those take SharedAdapterStyle during WalkControls, and the hidden ones keep the paint-time path.

The test builds a list with one item and a hidden list on the form. After WalkControls, the visible one already wears the shared style and the hidden one does not. Once the form is shown and the hidden list is shown and grabbed, it wears the style too. After Clear, the style is given back, so release still has to cover widgets styled at adoption.